When a process is killed while it is writing a file atomically, it leaves a temporary file next to the target, named after the target with the writer's process id and a sequence number. Nothing ever deletes these files, so they pile up beside settings and catalogue files after crashes or forced kills. The next atomic write of the same file should clean up such leftovers from writers that no longer exist. It must not touch a temporary that a live process may still be writing.

Today WriteFileAtomic keeps the existing mode unless forceMode is set. It then opens a temporary called path + ".tmp." + pid + "." + sequence with O_EXCL and writes it. Presumably it renames the temporary over the target when the write is done. If the process dies between the open and the rename, the temporary stays, and no code path ever looks for it again. The name already records the writer's pid, and that is enough to tell whether the writer is still alive.

Before each write I'll scan the target's directory, using DirectoryOf(path), for entries that start with the target's base name followed by ".tmp.". For each match I parse the leading number after the prefix with strtol. I skip the entry if the number is not positive or if it is our own pid, because our other threads may be mid-write, and the pid alone cannot tell our own writers apart. Next I probe the pid with kill(pid, 0). I unlink the file only when that call fails with ESRCH. Any other failure, such as EPERM from a live process owned by someone else, means the file is left alone. I unlink with unlinkat on the directory's fd to avoid building paths.

Cleaning up only on write keeps this cheap and local. Sweeping at startup would need a list of every atomically written file. One accepted limit: a reused pid hides a stale file until that process exits. A test should plant a temporary whose pid is dead, one for our own pid, and one for a live pid, then check that only the first disappears after a write. A target with no slash, which falls back to the whole name as the prefix, needs a look too.